Ported Win32 code in our Qt compatibility layer cannot ask the system for screen size, scroll bar width, the double-click rectangle and time, or the mouse button count. Callers need these answered from Qt's own settings so layout and click handling match the platform.

The header today offers input state such as GetKeyState, GetCapture and GetCursorPos, but nothing for system metrics or the double-click interval. Code that sizes windows against the screen, reserves space for scroll bars or decides whether two clicks make a double-click has nowhere to get those values. I declare GetSystemMetrics with only the indexes we can answer sensibly: SM_CXSCREEN/SM_CYSCREEN, SM_CXVSCROLL/SM_CYHSCROLL, SM_CXDOUBLECLK/SM_CYDOUBLECLK and SM_CMOUSEBUTTONS. Any other index returns 0 rather than a guess, and the header comment says so. GetDoubleClickTime comes alongside it.

The implementation maps each index to Qt. Screen size comes from the primary screen's geometry. Scroll bar width comes from the style's PM_ScrollBarExtent. The double-click area is twice startDragDistance. The button count is a fixed 3. Because all of these need a QApplication, GetSystemMetrics returns 0 without one, and GetDoubleClickTime falls back to 500. A missing primary screen also yields 0. Tests should pin down the unknown-index 0 and the no-application fallbacks.